Two gaps in the report runner need closing. First, the rule that keeps an operator to his own warehouses only applies to some tables: a report on a table such as the monthly stock ledger still shows every warehouse's rows when its warehouse column is not one of the offered fields. The catalogue should name each table's warehouse column, and that named column should drive the restriction. A malformed name must be refused, not run. Second, a run-time condition on a yes/no flag should be chosen as 是 or 否 and compared against the stored number.

The existing test for warehouse rights only covers tables whose warehouse column is also one of the offered fields. Transfers are restricted to 'TD0002' under the rights '02'. A table set up without that field, like the test's JXCMX_Month head, probably falls through and returns every row. In the test database that head should first yield -3, 2, 5 and 10 under '02', which is the unrestricted set. The seeds in the catalogue file now carry a second value per table naming its warehouse column, such as "FDepotNo", "FDepot" or "仓库编号", and the schema stores it as OutTable.DepotField. So the query builder should read that column name from the catalogue. It should not guess from the offered fields.

I am choosing the catalogue column over inferring from field names. Inference misses tables where the shop never offered the warehouse column. It also cannot tell which of several depot-like columns is the owning one. The catalogue test now checks two things. Every table with a recognised warehouse column must name it, and every named column must exist. Because of that, the named column is a dependable source. Adding 仓库编号 to the three line views belongs to the same effort, so that those views can be restricted too.

Because DepotField is read from a table the shop can edit, it reaches the statement as an identifier and not as a bound value. That means it has to be checked before use. A value like "FDepotNo or 1=1" must make the statement be refused, the same way the other hostile definitions are. I will add it to HostileDefinitionsStayValuesOrAreRefused as a case that expects refusal.

For the restriction test I will pin three things. With DepotField empty, rights '02' still return all four rows. After setting DepotField to 'FDepotNo', the same rights return only "5". With no rights given at all, all four rows come back again, so an unrestricted user is unaffected.

The logical page is the other half. Flags like isFlag are stored as numbers but shown as 是/否. The runtime needs a builder that takes only 等于 and 不等于 and maps 是 to 1 and 否 to 0, binding the number as a parameter. The summary should read like the text ones, for example 【isFlag】 等于 '是'. In EachPageBuildsItsLineAndClause I will check that the clause is isFlag = ? with 1 and isFlag <> ? with 0. I will also check that a value like "1 or 1=1" and an operator like 类似于 are both refused. The window test exercises the page itself on XS_OutDepot_M.